The workload file that the benchmark writes for the Python baseline holds the pages, the URL and the finished record, but not the settings used to extract them. The baseline therefore cannot repeat the same extraction. The file should include those settings so that both sides run identical work.

Right now writeWorkload builds an ordered JSON object with the pages, a fixed URL and the record. main calls it only when a workload path was given, and only after the first extraction succeeds. The settings document that drove that extraction never reaches the file, so anything reading it has to guess the field rules or keep its own copy, which can drift. The fix is to pass main's settings into writeWorkload as a new parameter and store them under a "settings" key, placed first in the ordered object. I could have the reader call settingsDocument() itself, but passing the exact object main used keeps the file tied to what was actually run.

The one call site also changes. A test or manual check should confirm that the written JSON carries settings equal to the document used for extraction, alongside pages, url and record. Whoever reads the workload on the Python side probably needs a look to make sure it uses the new key.